A validated numeric field shows the same failure message whether the out-of-range value was committed by pressing Enter or by leaving the box. Some forms, probably the slab designer now being wired into the launcher, need to tell the user something different when Enter is pressed. A rule should be able to carry an optional Enter-specific message, and all other rules should behave as they do today.

Right now ValidatedFields::show_failure takes only the RangeCheck. It runs the optional before_message hook and then calls app_.prompts().message with the rule's message, icon plus msg::OkOnly, and title. Both check_on_enter and check_on_leave call it the same way, so the prompt cannot know which path failed. The trigger is already a concept here, since CheckTrigger::Enter and CheckTrigger::Leave are passed to after_pass. So the smallest fix is to pass the trigger into show_failure as well. Both callers know their path, so each passes the matching value. I also add an enter_message field to RangeRule that defaults to empty. I prefer this to letting callers swap the message in before_message, because that hook returns nothing and cannot change the rule. Keeping it as data on the rule also keeps the rule declarative.

The enter text is used only when the trigger is Enter and enter_message is not empty. Otherwise the normal message is shown, so existing rules stay exactly as they are. There is no separate title or icon for Enter; both paths keep rule.title and rule.icon. The private declaration in the header must change to the new signature too. A test should check three things: an Enter failure with enter_message set shows that text, an Enter failure without it shows message, and a leave failure always shows message even when enter_message is set.